Two behaviours of the regression run need fixing. First, a data file whose curve times are all equal, such as all zero, gives the breakpoint analysis no crossing times to search. The run should finish normally with no message boxes and report that curve's suggested range as N/A. Second, when the report's name is a symbolic link, saving currently writes through the link into the file it points at. The saved report should replace the link itself and leave the target file unchanged. The tests should cover both cases.

Today, when data.out is a symlink, a finished run writes the new report into the file the link names. The test TheOldReportIsReplacedOnlyByOneWithAModelSection pins that down: it expects data.out to stay a symlink and kept/real.out to end with the " SAVED TO: data.out" line. I want the report to be written the way a replace-by-rename would do it, so the name data.out ends up as a regular file and the linked file keeps its old content. The test should check three things. data.out, looked at through symlink_status, is a regular file. It ends with the SAVED TO line. kept/real.out still equals kOldReport. The existing count of entries in kept stays at one, so nothing leftover, such as a temporary file, may appear in that folder.

The breakpoint change is the other half. The lower-level test in the profile search file shows the cause. When every time is 0, the crossing times have a range of 0 to 0, and with times all -100 the range is even inverted. The profile search then has nowhere to move and should stop early instead of spending its whole evaluation budget. At this level I want the end-to-end consequence. I give the run four lines whose first column is all 0, and it should finish with run_finished, show no boxes, produce a report, and contain "          Crv 1 Suggested range [x] = N/A\n". I match the leading spaces exactly, because that is how the report lays the line out.

The file-size test AReportThatCannotBeWrittenLeavesTheOldOne currently sets up the limit by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 2000, runs, and then restores both. If run throws, or if anything goes wrong between the set and the restore, the lowered limit stays in place. It would then leak into every later test in the process, and it would also be inherited by any child, including the fork in the new unprivileged permission test elsewhere. I want a small scoped helper in the tests folder. It applies the limit in its constructor and restores the old limit and signal handler in its destructor. This test can then drop the signal.h and sys/resource.h includes.

I considered keeping the inline code and wrapping the restore in a scope guard, but a named helper that other tests can reuse is clearer. I call run inside an immediately invoked lambda that holds the limit. That way the limit is released before any EXPECT runs, and outcome stays const. The expected boxes stay the same, including "Data output file error: data.out: File too large" followed by kAborted.

Other parts of the project move together with this one. The text-file writing now returns an error string instead of a status code. Its messages name the folder when no new file can be made there, and a directory at the report's name now reports "Is a directory". Those tests belong to their own files, but I should check that nothing in this file relies on the old wording. The FIFO and other awkward-file cases here keep their current expectations.

Above all, the tests should pin down three things. A link at the report's name is replaced by the report and its target is left alone. An all-equal time column ends the run cleanly with N/A. The file-size limit never outlives the one run it is meant for.